Boxes on some forms are not announced by their labels' captions. That happens when the form has no controls, or when its first control has no widget. Buddy-based naming should always cover the whole top widget the keyboard is set up on, so that screen-reader users hear a name for every box.

Today NameForScreenReaders does two jobs. It names boxes and pictures, and then it reaches for the window of the first control's widget and runs NameByBuddies on it. That second step is skipped when Controls() is empty or when widgetOf returns nullptr for the front control. It can also run on a different widget than the one we set up, because it uses any->window() rather than the top the caller already holds. SetUpKeyboard has that top in hand, so I'll drop the guess from NameForScreenReaders and call NameByBuddies(*top) there instead.

The order matters. NameForScreenReaders may set buddies, so NameByBuddies must run after it. I still need to check other callers of NameForScreenReaders, since they would no longer get buddy naming without asking for it. The header comment should say that the label becomes the box's buddy. A test should build a form whose first control has no widget and check that a buddied box still gets named. It should also check that NameForScreenReaders alone leaves the naming by buddies to the caller.